The pair command needs hardening around where the pairing secret lives. When the secret is rotated, the user should be told that phones paired earlier must scan the new code. Several pair commands started at once, for example from the control app and a terminal, must all show the same stored secret. If a secret is already kept in the desktop Secret Service, a session that cannot reach it should fail and say where the secret is, not quietly create another one. The private ~/.tallo directory and the secret file should be used only when they are the user's own directory and a regular file.

These are end-to-end tests for `tallo-agent pair`. The fixture already points the Keychain tool at a fake `security` and has helpers to run pair and read the emitted payload. It has no setup for the Secret Service: nothing points at the fake `secret-tool`, and nothing clears `XDG_RUNTIME_DIR` or the fake's failure switches. `Pair` also has no timeout, so a command that blocks, on a FIFO or a locked keyring for instance, would hang the suite instead of failing one test. I'll have the fixture clear `XDG_RUNTIME_DIR`, point `TALLO_TOOL_SECRET_TOOL` and its DB at the fakes, and unset the FAIL, SILENT and HANG modes. I'll add a `UseSecretService` helper that forces the backend and supplies a bus address. `Pair` gets a 60s timeout and asserts the run did not time out.

The keystore side changes with this. Choosing a backend now has a record file, ~/.tallo/keystore, and a lock file. The private files are read with O_NOFOLLOW and O_NONBLOCK, checked with S_ISREG, and capped at kMaxFileBytes. A readable file is narrowed with a logged line. So the tests have to fix those exact messages at the command level: the "is a symbolic link; the keystore reads only a regular file kept there" text, "is not a regular file", and the narrowing notice, which must be the only line on stderr. The dangling link must not be treated as "no secret yet", so the test checks that the link's target still is not created.

For rotation, a first run must not print the note. A `--qr --dev --rotate` run must end with the dev block followed by the note exactly once, and a `--dev --rotate` run must print only the dev block plus the note. `--emit` stays pure JSON, and the stored file matches the emitted secret.

For concurrency, starting six `pair --emit` children against the Secret Service fake makes them overlap. Every child must exit 0 with empty stderr. The set of secrets they show must have size one, and the fake DB must hold exactly one item equal to that secret. The alternative of running the children one after another would not exercise the lock at all.

For the Secret Service record, I first store a secret through the Secret Service and check that the record says "secret-service". Then I drop the forced backend and the bus. Each of `--emit`, `--qr` and `--dev` must fail with the no-session-bus message plus the advice about unlocking the keyring in the desktop session, and no secret file may appear. A SILENT lookup must be reported as "exit status 1 (no message)" rather than read as empty. With the bus restored, the original secret comes back. Forcing TALLO_KEYSTORE=file against the record fails with a message that names the record file.

For the private directory, a symlink from ~/.tallo to a sticky 01777 directory must be refused for both `--emit` and `--dev --rotate`. The target's mode must stay 01777 and no secret may be written into it. The foreign-owner case only runs as root, since only root can chown the directory to uid 54321. The test also needs `<set>` and `<unistd.h>` and chrono literals.